Before starting a conversion, the file list gives no idea of how large each output will be, or how much disk space the checked files will need in total with the current settings. Users want an output-size estimate for every row that updates when settings change, plus a total for the checked rows. Once a row is converted, it should show the real size of its output.

Today each TFileRow holds only its texts, the check state, a reason and the OutputPath, and TFileColumn stops at colFrames. Nothing from the probe is kept beyond the displayed texts, so there is nothing to build an estimate from. I am adding a colOutputSize column, with kFileColumnCount becoming 8, and storing the ProbeColumns on the row. Rows from the kept list were never probed, so their Probed is not ok. For those, SourceColumns rebuilds what it can from the Video Size, FrameRate and Duration texts. If the duration is not three colon-separated integers, it returns not-ok and that row gets no estimate. Sound is unknown for such rows, so it is assumed present.

SetProbed writes through model_.Edit and returns false, so nothing visible changes and the estimate cell is left to the window. Other places must follow: the column titles, the width array sized by kFileColumnCount, a debounced recompute in the window that is skipped during a run, and the queue writing the real output size when a row finishes "Done". Tests should pin the parsing of the duration text, including malformed input, and check that a probed row's data takes priority over its texts.